Hashing and signature work on a rebuilt file is being moved onto worker threads that read the caller's bytes after the call returns. The delta reader reuses its single transfer buffer and the delta's ring right away, so it must keep each chunk intact until the workers finish, without giving up the overlap.

Today doPatchCommand takes the buffer and its size, caps a run at min(size, kRunSize), and always writes pieces from the start of the buffer. Each full run goes to flushOutput and is then overwritten by the next one. Long literals are handed out straight from the delta ring through fd_bio_peek. This only worked because every handler finished reading inside update(). Now update() posts the pointer to an MD4 lane and a signature lane once more than CHUNK_SIZE has been streamed. A later overwrite of the buffer, or a ring that moves on, would then corrupt the hashes.

I could wait after every flush, but that throws away the overlap. I could copy into buffers the lanes own, but that adds a copy per run. Instead I split the buffer into two runs, with a static_assert that 2 * kRunSize fits in CHUNK_SIZE. Pieces fill one half while the other half is in flight, and d.half and d.in_flight track which is which. I am adding settleOutput to wait for in-flight output. A direct literal must be flushed and settled before it is peeked. readFile settles after the final flush, including after a failure, and before doReversePatch reuses the buffer. Since the run is always kRunSize, the size parameter goes away. A test should rebuild a file larger than one chunk, mixing short copies with long literals, and check that the MD4 and signature results match the ones produced without lanes.